Importing a digital map mesh file whose header holds impossible corner angles currently goes through. The narrow columns can hold "999" degrees or "99" minutes. The same happens with a mesh far from every plane-coordinate zone, whose projected coordinates do not fit the point file's columns. The import yields data that no later save can write. A refusal that comes after the zone dialog has been answered also leaves the newly chosen zone on the document. Such files should be refused with a message naming the file. The existing data and the document's zone must stay untouched, and angles exactly on the valid edge should still import.

In the projected path, ImportDigitalMapMesh only checks the header corners against each other: the north-east latitude and longitude must be greater than the south-west ones. Nothing checks that each angle is a real place. Minutes or seconds of 60 or more, negative minutes, latitudes past 90 degrees and longitudes past 180 all get through to the projection. After RefineRows the points are accepted whatever their size. A mesh across the ocean from every zone can end up with X or Y values that the point file's columns cannot hold, so every later save would be refused. The zone is chosen before those later checks run. Probably any later refusal, including the damaged-row case that returns kDigitalMapDamaged, leaves g_planeZone changed even though the data is kept.

I will add a small helper, AngleOnEarth, next to Degrees. It requires each of the minutes and seconds to be at least 0 and below 60, and the absolute value of Degrees within a limit: 90 for latitude, 180 for longitude. The limit is inclusive so that 90°00'00" and 180°00'00" still read. I will write the test on minutes with a negated comparison so a NaN field fails too. I will call it for all four corners inside the existing swapped-corner condition, so the same badHeader report and kDigitalMapBadGrid result apply.

Checking the angles alone is not enough. An in-range corner can still project off the file's columns. So after RefineRows I will test every point with FitsRndPoint from the rnd_file header and refuse the first that does not fit. The message gives the path and the offending X and Y. Asking the point-file code whether a value fits keeps one authority on the column widths, rather than guessing a distance from the zone origin. The header comment on kDigitalMapBadGrid will say that it now also covers these two projected refusals.

For the zone I will put a ZoneChoiceScope named documentZone before the corners are worked out, and call Keep() only at the very end of a successful import. Every early return then restores the document's zone without my touching each return path. I still need to check that ZoneChoiceScope restores on destruction the way I expect.

The test should run a table of cases through one import. The rejected cases are latitude 999 alone or together with longitude 999, minutes 99, seconds 60 and 99, negative minutes, one second past the pole, one second past 180, a mesh near longitude -40 far from the zones, and a damaged row after the zone is chosen. Each rejected case must leave the old data in place, keep g_planeZone at 0, and record exactly two messages, the question and then the refusal, with the refusal containing the path. The accepted cases are seconds 59 and a mesh out west at longitude 30 to 39. They should give four points, a non-zero zone, and every point passing FitsRndPoint.